When this program and another writer both edit the reminders file, a reminder that this program changed locally is sometimes no longer recognised as the one it was in the base. The merge then treats it as a removal plus a new reminder, so the edit is lost or the reminder is duplicated. An entry this program edited should still count as that same reminder, so that the merge keeps it in place with its edit.

Today `Merged` builds `was` from `base` with `EntriesOf(base, false)` and `own` from `mine` with `EntriesOf(mine, true)`, then matches `own` against `was` with `Match`. That match is by values only, ignoring the start announced last. Once I change a reminder's text or time here, its values no longer all line up with the base entry, so `ownWas` has no entry for it. The merge then reads it as a new entry, and the base entry as one removed here, instead of one reminder edited in place. Both sides do carry an identity, though: `mine` gets identities when passed `true`, and the base the program kept should have the same ones.

So I build `was` with `true` as well. After the value match, for each own entry still left unmatched, I find the base entry with the same nonzero `Id` and take it, but only if no other own entry is already matched to that base index. That way a value match always wins over an identity match, and two entries never claim one base entry. Entries with no identity (Id zero) stay unmatched as now. `file` keeps `false`, since the other writer's entries have no identities of ours. The comment above the function needs to say this. A test should edit one reminder's values here while the file changes something else, and check that the edit lands in place with no duplicate. It should also cover an entry here that value-matches the base entry another edited entry shares an Id with.